Opening a file from the command line fails when its name is not valid UTF-8 (for example, a legacy-encoded filename on Linux): the program reports "Unable to read file from disk" even though the file exists. Files named on the command line should open no matter how their names are encoded, while still showing a readable name to the user.

Right now commandLine turns each argv entry into a QString with fromLocal8Bit and joins the parts with blanks. main then sets window.state().CommandLine from that string and checks QFileInfo(file).isFile(). When a name's bytes do not decode cleanly, the conversion is lossy, so the QString no longer maps back to the real path on disk. The isFile check then fails and the user gets the "Disk error" box. The fix is to keep the raw bytes all the way through. commandLine returns a QByteArray joined with ' ', and the existence check becomes a plain ::stat on the bytes plus S_ISREG. That keeps the old rule that a directory or other non-regular file is still refused.

The state needs two things, a readable name for display and the exact bytes for opening. So I store RawPath::display(file) in CommandLine and add a CommandLineBytes field. RawPath is probably a new helper, and the state struct and the code that loads the file probably need updating to read CommandLineBytes rather than the display string; I still need to check them. Tests should cover a file whose name contains invalid UTF-8 bytes and confirm it opens. They should also confirm that a missing file or a directory still gives the error and a return code of 1, and that a multi-argument name joined by blanks still resolves.